The real-mode stack top, 0x1400 (the top of the 5120-byte DOS transfer buffer), is written out by hand in several modules, this one included. Callers of real-mode interrupts should take that value from one shared place, so that none of them can silently drift from the others.

This file, which probably drives the analogue or mouse input library, defines its own kStackTop as 0x1400 next to its game-port and device-class constants. It most likely uses that value as the stack for a real-mode call. The same literal appears in the hardware init code, the screen library and the install destination sheet. The value really belongs to the real-mode calling convention that platform::RealModeRegs serves, so I am moving it into that shared regs header with a comment that ties it to the top of the 5120-byte transfer buffer.

Here I include the regs header and replace the local definition with using platform::kStackTop. Every use in the file keeps the same unqualified name and the same value, so nothing else in the file needs to change. I keep a using-declaration rather than qualifying each use: it is the smallest edit, and it matches how the other modules now pull in their shared constants. Nothing changes at run time. The check is that the file builds without a redefinition clash and that calls still see 0x1400.